Reading a record file backwards is slow. When tracks are copied again, their identifiers are appended in the opposite order to their records, so reads walk backwards through the file. Each read that falls just before the cached window reloads a fresh window that starts at that position. It then misses again on the next read. Backward scans should reuse the window the way forward scans do.

Today readAt checks whether the requested range lies inside the cached window (mWindowStart up to mWindowStart plus mWindow.size()). If it does not, the code seeks to aPosition and reads up to kWindowSize bytes forward from there, but never fewer than aLength. That suits forward reading. When the next request sits just below mWindowStart, though, the new window starts at that request again and covers almost nothing the following backward read needs, so every read costs a seek and a read.

I keep a single window but choose where it starts. When a window already exists and the request lies before it, I anchor the window so it ends at aPosition + aLength, clamped at zero. Otherwise I start it at aPosition as now. The resize, the short-read check and mWindowStart then all use that start, and the minimum window and the short-read check both become aPosition + aLength − start. A test should read records in descending order and check the bytes, including a read near offset zero where the clamp applies. It should also check that forward reads still behave as before.